Each push currently gets one 10-second deadline that covers everything from connecting to reading the answer's headers. That is too loose in one way and too coarse in another. A push service that accepts the connection but never replies holds a post for the full window. A slow connect eats into the time left for the answer. Push services normally answer at once, so an unresponsive one should be given up on soon. I want separate limits for establishing the connection (TLS included) and for getting the status and headers once connected, each with a short default.

Right now post_once takes one std::chrono::milliseconds deadline. It sets the stream's expiry to that value once, before async_connect, and never resets it. The connect, the TLS handshake, the write and the header read all share that one budget. ioc.run_for then bounds the whole run at deadline plus 100 ms. So there is no way to say "connect within a few seconds, then answer within a few more". A stalled server is only cut off when the single shared clock runs out.

I'll introduce a small pair of durations, one for connect and one for answer, in the poster's header. Defaults are 3 s and 5 s. post_once takes the pair by value. The connect expiry is set from the connect value, as today. The cleanest place to rearm the timer is exchange, since both the TLS and the plain path pass through it right after connecting. So exchange also gets the lowest-layer tcp_stream and the answer duration, and calls expires_after(answer) before the write. For the TLS path that is get_lowest_layer(*secure). For plain it is the same stream passed twice. Rearming inside the write/read callbacks would instead need a separate reset for each step. One expiry covering write plus header read matches "from connected to the answer's status and headers". The outer run_for bound becomes connect plus answer plus 100 ms, so it still only backs up the stream timers.

Everything that passes the old value has to follow. SenderSettings holds the pair instead of a single deadline. The Post function type changes, and Sender::send passes settings_.deadlines. The fake poster in the tests takes the new type. The loopback test exercises the split. A server that accepts but never answers, given a generous connect time and an answer of 300 ms, must come back with status 0 and "timed out". That does not by itself show the answer limit applies on its own rather than the connect one, since the 3 s connect expiry would also end the wait as "timed out". The 201 case and the oversized-header case keep working with the defaults.